Tapes recorded through a band limit or played on a tilted head decode badly. On such tapes each half-cycle next to a change between short and long ones is moved, one way on one side and the other way on the other. The speed estimate follows every run, so these shifts pull it away from the tape's real speed, and block decisions made against it go wrong. Rereadings that check a doubtful block inherit the same drift. The lead-ins' pure tone keeps its true length, so timing taken from it should let such blocks be read and confirmed, both in whole-window rereads and in per-block checks.

Today `confirmed` checks a doubtful block by reading its stretch again. For each slicer `Alternative`, and for two lead offsets (`CHECK_LEAD_RUNS` and two more), it calls `read_again`, decodes blocks near `block.sample`, and weighs them. A clear reading of other bytes refutes the block. Agreeing readings raise each margin to the surest one seen, until the evidence is trusted. Inside `read_again`, the runs are timed by `track_short_half_cycle`, which follows every run within its cluster. On a band-limited tape the data's moved edges draw that estimate off, so every reread makes the same wrong decisions, and none can confirm the block.

The tracker gets a second mode. Under `Tracking::LEAD_INS`, the follower only moves on a short run that has at least `ANCHOR_RUNS` short runs in a row before it, and it holds through the data between lead-ins. I am making `Follower` a template on the mode so the default path's step gains no new branch. `track_short_half_cycle` takes the mode and dispatches to it, with `ALL_RUNS` as the default so existing callers are unchanged. `read_again` takes a `Tracking` and passes it through. `best_whole_reading` gains a `unit` argument so it can add a lead-in-timed copy of the first reading as a candidate. Its callers need updating, and `TIMED_PASS` needs a name defined wherever the other pass names live.

In `confirmed`, the weighing loop is currently written inline inside the alternatives loop. I am pulling it into a lambda that returns a four-way verdict: not found, seen, confirmed or refuted. The early returns and the "found, so skip the other lead" break can then be reused by every caller. Before any slicer rereads, I try the cheapest check: the same runs, retimed by lead-in only, with no new slicing. `part_of(reading, sync - lead, last)` gives the stretch. The initial estimate is the mean of the lead-in's short runs, those below `SHORT_LONG_SPLIT` times the existing estimate. If fewer than `ANCHOR_RUNS` such shorts exist, the loop stops, because the lead-in is too thin to anchor on. After that, the alternatives loop runs once with `ALL_RUNS` and then once with `LEAD_INS`. Import-style timing comes first, since it is what the decoder did.

One subtlety is that the lambda mutates the captured `evidence`, so margins gathered in one reading carry into the next. That is the behaviour today, and it keeps the final `trusted(evidence)` fallback meaningful. I considered switching every reread to lead-in timing instead of adding a pass. But on clean tapes, and on tapes whose speed wanders within the data, following every run is right. So both modes stay, and each pass can only add evidence or refute.

Edge cases: the stretch begins `lead` runs before `sync`, which is guarded by `sync >= CHECK_LEAD_RUNS + 2`. A lead-in shorter than the anchor count would leave `LEAD_INS` holding the initial value throughout, which is why the shorts count gates the direct retime. A seen-but-undecided verdict breaks out of the lead loop, just as `found` did before.

The test should build lead-ins of a pure short tone, then data whose long half-cycles are 15 % short and whose neighbouring shorts are 30 % long. It should then check that the default tracker drifts below 0.95 u mid-data, while lead-in tracking stays within 1 % of u both there and inside the lead-in. A regression on the default path should be checked too, probably by the existing tests.